The web view reads local files too freely, and it has no guard against pathological pages. Any page may name local pictures and style sheets, whatever its origin. File reads happen on the main thread with no time bound, so a slow or stuck file can freeze loading. Deeply nested or huge markup can make the layout engine run away. Wanted: only pages read from a file, or given a file base URL, may read local files. Those reads must be bounded in time. A page that nests too deeply should show as its text rather than hang or exhaust memory.

Today the header exposes a static `contentsOfLocalFile` that returns a regular file's bytes up to one past a limit. The web view calls it synchronously for a page's file URL, and the container probably does the same for pictures and style sheets the page names. `load` hands the raw HTML straight to litehtml, and `reparse` builds the document again from that string. Nothing records where the page came from, nothing limits how long a file read may block, and nothing looks at how deep or how table-heavy the resulting tree is. Deep trees, and nested tables that are laid out again for each table around them, are what make layout costs blow up.

I am moving local reading behind a private `localFile(URL, limit)` on the container, with the reading itself in a separate local-file component. That lets the container decide per page. It sets `m_localPage` once in `load`, from whether the base URL is a file URL, so a base the page names for itself later cannot grant file access. A budget, `m_localWaitLeft`, starts at `localReadWait` (2000 ms) for each load, and files not ready within what is left are dropped. I prefer one shared budget over a per-file timeout, because a page naming many slow files would otherwise multiply the wait. The web view itself reads page files asynchronously under its own timer and refuses pages above two megabytes.

For nesting, the markup goes through the markup filter first. The filter's count can still fall short of what the parser actually builds, and style sheets can turn blocks into tables. So after parsing I measure the tree's `shape()`: depth, element count, and the deepest table nesting by display, walked with an explicit stack so the measuring cannot recurse deeply itself. If the depth exceeds `deepestTree` or the table count exceeds the filter's table nesting limit, I filter again with zero limits and parse that text-only version, recording `m_shownAsText`. Parsing moves into a private `parse()` that both `load` and `reparse` share.

Tests should pin down several cases: a network page with a file base reads local files and one without does not, and a base tag cannot switch this on. Over-deep markup, and CSS making nested divs into tables, should both come out shown as text. A slow local file should be left out once the wait budget runs out.